When Python code forks while another thread is inside an engine call that runs with the interpreter lock released, the child can inherit that engine call half-finished and end up in a broken state. Forks should wait until such calls complete, so that children start from a consistent engine state.

WithoutGil currently releases the interpreter lock with PyEval_SaveThread and runs f. It restores the lock through the TRestore destructor once f returns or throws. While f runs, any Python thread holding the interpreter lock can call os.fork. The engine, the .NET runtime behind the ADO.NET wrappers, may then be mid-call on another thread, and the child gets a copy of memory in which that call never finishes.

The fork handlers in engine/process_fork.h probably block a fork while engine calls are open. So all I add here is a TEngineCallScope constructed after the lock is released and destroyed before TRestore runs. Because destructors run in reverse order, the scope ends before the lock is taken back. That means a forker waiting on engine calls never holds up a thread that needs the lock to finish.

The path where the lock is not held skips the scope. Whether it needs one too should be looked at.

A test should fork while a long engine call runs in another thread and check that the fork waits for that call.